File errors that reach the user are half Dutch and half English. The Dutch sentence the program writes, such as "Het bestand … kan niet geopend worden.", is followed by the operating system's reason in English: "No such file or directory", "Is a directory", "Not a directory", "Invalid argument", "File name too long", "No space left on device". These messages end up in the log and in the window, and the people who read them work in Dutch. The system's reason should be given in Dutch as well, for example "het bestand of de map bestaat niet" or "is een map", so that every file message reads as one Dutch sentence.

Today every file failure message has two parts. The first is our own wording with the path. The second is the system's reason, taken as the runtime words it, which means English text straight from the errno string or Qt's errorString. The tests pin that English: opening a missing file ends in "No such file or directory", a folder in place of a file ends in "Is a directory", claiming into a path under a file ends in "Not a directory", and moving a folder into itself ends in "Invalid argument". Elsewhere the expectations also hold "File name too long" and the disk-full reason. One HTTP test even recomputes Qt's own wording by writing to /dev/full so that it can compare against it.

The cause is that the reason text is never translated. I want the reason mapped from the error code to a fixed Dutch phrase wherever a file error message is built. Some messages still carry English framing, such as "Cannot create file \"%1\"". That one keeps its framing and only its reason becomes "het bestand of de map bestaat niet". I should check whether that framing stays English on purpose.

Installing a Dutch locale and relying on strerror is not the way to go. That depends on the machine and would make the tests fragile. A fixed table keyed by errno gives the same text everywhere, and it lets the tests compare exact strings again instead of recomputing the system's wording. For codes not in the table, the fallback probably needs a look; keeping the system's own text seems the least surprising.

In this file, the expected messages for open, remove, claim, folder creation and move become "het bestand of de map bestaat niet", "is een map", "is geen map" and "ongeldig argument". The tests should pin the full string, including the single space after the period, so that the join between our sentence and the reason stays fixed. The other tests need the same update: the digest test, the file-replace test, the journal message "(is een map)", the too-long name "de naam is te lang", the disk-full reason "geen ruimte meer op de schijf" in both the HTTP test and the fault injection, and the fifo case, whose expectation I still have to look at.